When the terminal emulator repaints, the invalid-rows painter can report rows the view does not currently show: with a full refresh every display row, and otherwise every row of each invalid rectangle. Repaints should cover only rows in view, avoiding wasted work and off-screen drawing.

Today PaintInvalidRows is documented to hand every display row to the paint callback when refreshAll is set (clearing the flag and dropping the invalid rectangles). Otherwise it hands over each row of every invalid rectangle. The callback gets display rows that are moved by the view's scroll position unless the scrollback is frozen. Nothing in the contract limits those rows to the ones the view can show. So a scrolled view, or an invalid rectangle that reaches past the visible area, probably leads to paint calls for rows that are off screen. I want both branches clipped to the rows in view. The header comment needs to say so, and the implementation probably needs to intersect each rectangle's rows with the visible range. PaintClipRows already works from the canvas clip rectangle, so it probably needs no change, but I should check it against the same rule.

Several edge cases need care. An invalid rectangle that lies wholly outside the view should produce no calls at all, not a clamped row. A rectangle partly in view should paint only its visible rows. The visible range has to follow the scroll position, and it must behave correctly when the scrollback is frozen. refreshAll must still be cleared and the rectangles still dropped, even when fewer rows get painted.

Tests should check the exact set of rows passed to paintRow in several cases: a full refresh in a scrolled view, a rectangle straddling the edge of the view, and a rectangle entirely off screen.